The presets folder setting in the properties file comes from outside, yet paths the framework rewrites still count as usable. "~/my presets", a path ending in "/.", one with a ".." segment, or "/.." can resolve to an existing folder. "/../bank" loses its ".." above the root and becomes "bank" under the working folder, which may be a host's folder or the plug-in's own folder. Factory presets then get written there. Only a plain absolute path to a usable folder should count. Anything else should fall back to the default folder and be reset to the placeholder prompt when stored.

Today the special presets directory is accepted when it names an existing, writable absolute folder. A relative path like "relative/presets" already falls back, and storing one resets the value to the prompt "enter presets directory path here (needs write permissions)!". The check probably runs on the path after the framework has parsed it. By then "~" has been expanded to home, "." segments have been dropped, and ".." has been folded, or dropped when it climbs above the root. So "/.." looks like the root, and "/../bank" looks like "bank". That text is probably then taken relative to the current working directory. installFactoryPresets would then write the factory bank into a folder nobody chose.

The fix I want is to judge the stored text itself, not what the framework makes of it. A value counts only if it is already a plain absolute path: no leading "~", and no "." or ".." segments. I could try to resolve these paths myself, but that only makes a second interpreter of hostile text. Rejecting them is simpler and matches how relative paths are already handled. The same rule should be shared wherever a settings or state path is read: the tuning chooser's remembered folder, the last-save folder, the preset path kept in host state, and preset load and save. Those need a look so that they all use it.

The tests should cover several cases. Existing folders named through "~/my presets", "special/.", "special/../my presets" and "/.." must all give the fallback directory. Storing "/../presets", like "relative/presets", must reset the value to the placeholder. I also want a test that reproduces the real harm. It sets "/../bank", changes the working directory to a scratch folder with an empty "bank" inside, and runs installFactoryPresets. Then it checks that "bank" stays empty, and restores the working directory afterwards so other tests are not affected.